A configuration download from the command line leaves no trace in the change history, even though it rewrites the whole configuration. The GUI download and the other CLI writes are recorded. The CLI download should be recorded too. The entry should be named after the exact command, including any `--with-comm`. The result's summary should be printed when a history is in use, so a later reader can tell what changed and how.

Right now prepareDownload's lambda builds a ConfigurationTransfer, checks it, writes the blocks and prints only the block count. The transfer's history name defaults to "Download to Unit", which would mislabel a command-line run. Also, the download command never asks the runner to open a history, so the session has none. The fix has three parts. The download command gets usesHistory set in registerConfigurationCommands, the same way write is marked. fileName is captured into the lambda. Before checkDownload, the lambda calls setHistoryName with "tarvine-cli download FILE", with " --with-comm" appended when that option is given, so the entry reads like the command that was typed. I do not record anything in this file itself; the transfer already owns the OperationRecord around downloadImage, so a second record here would only duplicate it.

After the success line I print result.summary, but only when session.history() is non-null. That keeps the output unchanged when the history is switched off or cannot be opened. Tests should cover three things. The history name comes out with and without --with-comm. A failed checkDownload still returns ExitFailed. The summary line appears only when a history is open.